Our per-user data goes into folders and files that are created with whatever the umask allows. On a typical system that means the data folder, the product folders and the registry database are readable, and listable, by other local users, so they can see record names and read registry contents. New folders we create should be private to the user, and so should new files. Existing folders and files left by older versions with wider permissions should be narrowed when we next open them. Anything not owned by the user is left untouched.

Right now UserDataFolder calls std::filesystem::create_directories, and the settings code calls create_directory for each level. Both create folders with the umask applied, usually 0755. The registry opens its hive through sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the database file is created with the umask too. The WAL and shared-memory files probably take their mode from the database. The generation file already asks for 0600, but open still applies the umask, and an existing wider file keeps its mode.

I'll add a helper in the folders module that walks up from the normalized path until it finds a level that exists, then mkdirs the missing levels from the top down with 0700. After each mkdir it calls chmod, so the mode is exact whatever the umask. EEXIST counts as success, because another process may create the same level at the same moment. At the end, is_directory confirms the result, and failing that the error is not_a_directory. Only the levels we create get 0700; parents that already exist are never touched. For existing data, a second helper opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and works only on a directory or regular file whose owner is geteuid(). It clears the group and other bits through fchmod on that descriptor, so the object checked is the object changed. The registry creates the hive 0600 before SQLite sees it, then tightens the hive and its -wal and -shm files. Settings tightens the maker and product folders when they already exist. Shared constants keep 0700 and 0600 in one place.

Tests should check several things. A nested path created under a permissive umask ends up 0700 at every new level. Parents that already existed keep their mode. A path where a file sits in the way reports an error. Tightening works on a 0644 file. A symlink is left alone, and so is a file owned by another user.